Stepping between picture sets in the text page uses the same wrap-around arithmetic in two places: once when the user steps to the next or previous set, and again when a set fails to load and the next candidate is tried. The two copies are written differently and could drift apart, so a step and a fallback after a failure might not agree on which set comes next. I want one shared definition of "the set beside this one, going round", used in both places, with no change in behaviour.

In StepPictureSet, when the current file is found, round.Index is computed as (round.At + (next ? 1 : count - 1)) % count. In the TrySet load callback, on PictureSetAnswer::Failed, the callback bumps round.Tried and computes (round.Index + (round.Next ? 1 : sets - 1)) % sets, where sets is the size of round.Files cast to std::ptrdiff_t. The formula is the same, but it is spelled out twice with different names. Adding count - 1 instead of subtracting 1 keeps the value non-negative before the modulo, and that detail is easy to get wrong if someone edits only one copy.

I'll add a small helper in the anonymous namespace that takes the index, the direction and the count and returns the wrapped neighbour, and call it from both places. A lambda inside TextPage would also work, but the logic needs no class state, and a file-local free function sits next to SameName and is easy to test on its own. The callback's local sets variable goes away because the size is passed straight to the helper. I'm also reflowing the LoadPictureSet call so the lambda body is less deeply indented. Nothing else changes in that body: it still checks round.Choice against choice_, calls AfterSetLoaded only on Loaded, and calls ChoiceSettled on any answer other than Failed.

Edge cases: count must be positive. A count of zero would divide by zero, so callers have to ensure the list is not empty, and the existing checks probably already guard this, but it is worth confirming. With a count of one, both directions return the same index. A test should pin down wrapping forward from the last index to 0, wrapping backward from 0 to count - 1, and the single-element case.